The fuzz target's polling loop swallows CommError from rig.poll(), so a failure on the fake port would go unnoticed. The fake port fails only when told to, so an error there is a bug and the fuzzer should report it. Tidy the ACK count too.

The harness advances the timeline by kPollMs until it is past lastArrival + 2000, calling rig.poll() each step. It wraps each poll in a try that catches CommError, following the window, which shows the error in its problem label and polls on. In this rig the fake port fails only when told to, and this target never tells it to. So a CommError here means real code is misbehaving, and catching it hides exactly what the fuzzer should find. I drop the try/catch and let the exception escape so libFuzzer reports a crash. I leave a short comment saying why poll cannot fail here. Without the catch, the comm_error.h include is unused, so it goes too.

While I am here, I count ACKs with std::ranges::count straight over rig.port.written() and drop the temporary string. That assumes written() returns a range of chars, which the old code did not rely on: its std::count ran over begin/end of a std::string copy of written(). The require checks stay the same: the ACK count must equal shown.size(), and every shown reply must be a whole good frame.